Searching for text that contains non-ASCII characters is slower than it should be on text with many non-ASCII characters. The prefilter looks for the bytes of just one such character, and those bytes are common in that kind of text. So it stops on many positions that the full matcher then rejects. When the search text has two non-ASCII characters in a row, the prefilter should also require the second character's bytes at the right distance. That would cut down false candidates. Results must stay exactly the same, including case-insensitive matching.

Today `FindAnyOf` returns the first byte in [begin, end) that belongs to a `ByteSet`. The SSE path compares each 16-byte load against splatted set bytes: four compares when the set has four or fewer bytes, otherwise `ByteSet::kMaxCount`. A scalar loop handles the tail. The line matcher calls it when `plan.probesAnyOf` is set, using a set built from the rarest non-ASCII character's bytes, with a window of 1. For text full of, say, Cyrillic, that one byte set hits constantly. Each hit costs a full candidate check.

A pair of adjacent characters is far more selective. I can take the byte set of the first character and the byte set of the second, and place the second a fixed distance later. That distance is the second character's encoded length. The offset is fixed only if every case variant of the second character has the same UTF-8 length, so the planner needs that condition. The planner should also try the pair only when the text has no Windows-1252 form, because a line holding the text in that encoding would not have this byte layout.

I don't want a second scanner next to `FindAnyOf`. I'll generalize it into `FindSetProbe`, which takes a `SetProbe` holding `first`, `second` and `secondOffset`. An empty `second` means the old single-set behaviour, so one code path serves both plans. I'll move the splat-and-compare work into a small `SetVec` template with an `In` method. The vector loop then ANDs the first set's hits at p with the second set's hits at p + secondOffset when the probe is paired. The compare count comes from the larger of the two set counts. Using four compares for one set and eight for the other would double the template instantiations for little gain. When `second` is empty, its `SetVec` splats byte 0 and is never used, because the `paired` flag gates it.

The bounds need care. The scan now runs over candidate starts up to `candidatesEnd`, not over all bytes. The vector loop reads p + secondOffset through p + secondOffset + kVec − 1. Since p + kVec − 1 < candidatesEnd, each of those reads is at some candidate start plus secondOffset. That is covered if the caller guarantees p + secondOffset is readable for every candidate p, so I'll state that guarantee in the header. The matcher already computes `candidatesEnd` from `lastStart`. Setting `plan.window` to `secondOffset + 1` should make that range leave room for the second byte, though I still need to check how window feeds into `lastStart`. The scalar tail has to apply the same paired test, and the non-SSE build simply forwards to it.

Other pieces must follow. The header swaps `FindAnyOf` for `SetProbe` and `FindSetProbe`. `NeedlePlan` renames `probesAnyOf`/`anyOf` to `probesSets`/`sets`, and the matcher switches to the new call. The planner fills `sets.first` from the rarest character when no pair exists, which leaves `secondOffset` at 0 and the window at 1 as before.

The existing randomized test should keep checking the single-set case against a plain loop. It should add a paired probe with second set {'b'} and offset 2. The test plants 'b' two bytes after the expected hit when that fits, and scans with `candidatesEnd` shortened by min(size, 2). It then expects the hit only when found + 2 lies inside the text. Sizes up to 300 exercise both the vector loop and the scalar tail.